Time is currently faked for tests through several separate per-area clock setters: one for groups, one for plots, one for labels and one for the bottom label. Each test and fuzzer has to know which one to call and has to undo it itself. I want one shared clock seam in the platform layer, set in one place and cleared by the common process-state reset, so that fixed dates and times stay consistent everywhere.

Right now this fuzzer includes groups/group_clock.h and calls SetGroupClock(&FixedTime) once in its setup lambda. Other tests call SetPlotClock, SetLabelClock or SetBottomLabelClock with their own lambdas. Some clear them by hand in TearDown, and GroupsReset clears the group clock. That leaves every area with its own override. A test that pins one of them can still get real time from another code path that reads a different clock. I'll switch this fuzzer to SetClock from platform/clock.h and drop the group_clock include. Because the function pointer and the lambdas are both passed to SetClock at the call sites, it has to accept both.

Resetting moves into ResetProcessState, which calls SetClock(nullptr), so GroupsReset no longer touches the clock. The callers of the old per-area setters still need checking, along with whether the production date readers now go through the shared clock. Tests should pin that a fixed clock shows up in the group dates, the plot dates, the label fields and the footer, and that ResetProcessState goes back to real time.